The Verilog netlist reader writes its phase names and line counter straight to standard output. That output belongs to the program, so the progress text clutters or corrupts it. Progress should go to a stream the caller picks and can silence, and `read` should pass that choice through.

Today `read` dispatches on the file type. It hands `read_netlist` a bare function pointer, `read_verilog` or `read_tree`, together with `fname`. `read_netlist` calls `reader(fname)` inside a try block that turns stray `runtime_error`s into `ReadException`. The Verilog reader prints to `std::cout` itself, with no say for the caller. Now that `read_verilog` takes a `std::ostream& progress`, the old call shape no longer fits. The two readers stop sharing a signature, since `read_tree` has no use for a progress stream.

Rather than pushing a progress parameter through `read_tree`, or giving `read_netlist` an extra argument, I make `read_netlist` take a nullary callable. At each call site, `read` wraps its reader in a lambda that captures `fname`, plus `progress` for Verilog. The exception translation stays exactly as it is. `read` itself gains a `progress` parameter. Its header declaration and every caller of `read` probably need updating, which I still have to check. Tests should confirm that reading a Verilog file leaves captured stdout empty, and that the progress text appears on the stream that was passed in.